The error-handling tests in basGeneral's test suite still pass bare numbers for VB error codes and message-box styles: 5, 482, 13 and 48. Production code has moved to named constants for these, such as prompts::vbInformation in place of 64. The tests should read the same way, so each code's meaning is clear at a glance and stays tied to the production definitions. Observable behaviour must stay exactly as it is.

Today the failing-grid fake calls vb::Raise with 5. The printer stub in AFailingPrintOrGridCannotLoopBackIntoItsReport passes 48 as the MensajeUsuario style and builds a VBError with 482. The later ControlErrores call uses VBError(13, ...). Elsewhere in the project, literal message-box styles like 64 are being replaced with prompts::vbInformation, and handlers are moving to vb::OnError. A test full of magic numbers is now the odd one out, and a reader has to remember that 48 means exclamation and 482 means printer error. I'll swap in vb::err::InvalidCall, vb::err::PrinterError and vb::err::TypeMismatch, plus prompts::vbExclamation. I'm assuming those named codes exist in the vb::err namespace with the same values; I should confirm each mapping, especially 5 → InvalidCall and 482 → PrinterError, before relying on them.

The expectations must stay literal. The assertion on the printed line checks "(13 - Tarvolin)", and that should keep the digit 13. The point is that the printed report shows the numeric code, so the string stays as written rather than being rebuilt from the constant. The test should still pin down three things. The nested printer failure must not loop back into its own report. The grid must keep "sin papel". The type-mismatch report must print exactly that line with no ticket.